When another program holds the accounts set, posting stalls, and the pointer doesn't always show it. Adding an entry shows the busy pointer only after the category check has read the set, so the first wait looks like a frozen window. Deleting an entry never shows the busy pointer. Changing an entry doesn't show it either. The busy pointer should appear from the first read of the set until the posting is finished, for add, delete and change alike. It should also return to normal on every exit path.

In AddEntry, ShowBusyPointer is called after categoryPathGoneBeforehand has already queried the connection. It is undone by ShowNormalPointer in two places: the early return when drawNumbers yields no ids, and the line right after runTransaction. So the category check runs under the normal pointer. DeleteEntry and ChangeEntry call neither function, which means their transactions, and ChangeEntry's ReopenSharedConnection, run with no feedback. When another program locks the set, every read and write waits, and the user can't tell the program is working and not hung.

I'd rather not sprinkle more Show/Normal pairs. AddEntry already shows the risk: each early return needs a matching restore, and one missed path leaves the busy pointer stuck. A small non-copyable RAII guard, BusyWhilePosting, calls ShowBusyPointer in its constructor and ShowNormalPointer in its destructor. It covers every return, and an exception unwinding through the function. Copy and assignment are deleted so a copy can't restore the pointer twice. In AddEntry I create it just before the category check and drop both manual ShowNormalPointer calls. That also means the categoriesGone refusal now runs under the busy pointer and restores it on return. In DeleteEntry I create it right after the confirmation ask, and in ChangeEntry right after its ask, before ReopenSharedConnection. Questions shown to the user through ask before posting must stay under the normal pointer, so each guard sits after those prompts. Whether ask is called again later during the transaction, for example inside runTransaction's callbacks, still needs a look. Those prompts would now appear under the busy pointer. The same goes for any code after the transaction in DeleteEntry and ChangeEntry, which now runs busy until return.

Whether ShowBusyPointer nests, or is a plain override, also needs checking. The guards don't nest here, but a callee might call it too. A test should stub or count the pointer calls and check that each path shows busy before the first database read and restores exactly once. The paths are: category gone, no number drawn, not committed, success, and delete and change both committed and not committed.